When the game is ended by Ctrl+C, `kill`, a closed terminal or the end of the desktop session, it does not leave the way the close box does. The music unpacked into the program folder (the `aud0.sktemp` file) stays behind, and the other windows and the sound are not shut down cleanly. I want every such signal to end the game promptly, with exit status 0, and with that temporary music removed. This must also hold when a message box is already open at start-up, for example the one shown when the record file cannot be read, before the event loop is running.

Today the only orderly exit is through the main window's closeEvent. It runs the exit sequence, accepts the event and schedules QCoreApplication::quit. Nothing turns SIGINT, SIGTERM or SIGHUP into that path. A signal probably just kills the process with the default action, so the cleanup in the close path never runs and the unpacked music file stays in the program folder. If Qt quits by itself, for instance when the session ends, the window may never be asked to close either.

My plan is to route every signal through the main window. In the startup code next to FinestraPrincipale, I'll hold a small signal helper (Segnali) whose callback calls a new FinestraPrincipale::Termina. I'll also connect aboutToQuit to the window's close, so a Qt-initiated quit still runs the exit sequence. I won't call close() directly from the signal callback. The app can be sitting inside a modal dialog's nested event loop, and closing the main window underneath it would leave that loop and its handler stranded.

Termina therefore starts a short repeating timer. Each step closes the active popup menu, rejects every visible top-level QDialog, and returns while anything was open or while QThread::currentThread()->loopLevel() is above 1. Only when one pass finds nothing open, and no nested loop is still running, does it stop the timer and call close(). Polling covers the edge case where a cancelled dialog's handler opens another dialog. A guard on the timer pointer makes a second signal a no-op. The tricky case is the startup message box about an unreadable record file, which is shown before app.exec(). I need to check that the signal helper can be delivered there; a nested loop from a modal dialog should still dispatch the timer.

The test is an integration test on the real executable, run with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. First it writes a choice file pointing at the demo combination, so the music gets unpacked on start. Then it waits up to 20 seconds for aud0.sktemp to appear and gives the process a moment more. It sends SIGINT, SIGTERM and SIGHUP in turn.

For the dialog case, the test first runs the game once with SKARVEX_ESCI_AL_PRIMO_FRAME so the first-start files exist. It then replaces Record with contents the game cannot read and sends SIGTERM. Each case must show a normal exit with code 0 within a second of the signal, with waitForFinished allowed 5 seconds, and aud0.sktemp must be gone. On failure the test prints stderr to help diagnosis.